The latency tool measures how fast the window repaints after its game file is written, but it can load only a game file. In the real program the window can also read the home and visitor season files, and that probably changes both start-up and reload cost. The tool should accept those season files optionally and read them the way the window does, without rewriting them. Its summary line should say when season files were in play, so that runs with and without them can be compared.

Right now the tool's parser knows three options: game, page and count. It then builds a WindowOptions with gameFile, iniFile, interactive and watchGameFile set, and there is no way to hand the window season data. So every timing it prints describes a window with no season files. The single printf line gives the page, the byte count, the time to first paint, and p50/p99 for write-to-repaint and for reload-and-fill. Nothing in that line says what the window had loaded.

I'm adding two QCommandLineOptions, --home and --visitor, each taking a FILE value, and registering them alongside the others. WindowOptions already has homeFile and visitorFile fields, so I only fill each one when its flag is set and otherwise leave the default. That keeps a run without these flags configured exactly as it is now. I'm not copying the season files into the scratch folder the way the game file is handled. The tool only rewrites the game file to trigger reloads, and the season files are just read, so the window should use them where they are. I'll say this in the header comment.

The output line gets a " with season files" suffix after the byte count whenever either flag is set, and an empty string otherwise. Passing just one of the two should also count. I'm not adding a separate message for a missing or bad season file. I'd rather the window deal with that as it normally does, though I should check how it reports such a failure in interactive mode. Since this is a measuring tool, a check is enough: with --home given, the window opens, the timings still print, and the line has the suffix; without either flag, the line reads as before.